The C++ sources, headers and tests follow no single layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Brace initialisers sometimes have a space before the brace. Trailing comments use different spacing, empty bodies are written in several ways, and includes are not always sorted. Reviews get cluttered with whitespace noise, and hand edits drift further apart. I want the whole codebase formatted once, mechanically, by the project's formatter, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the updater's constructor and the swap machine's constructor align their wrapped parameters under the opening parenthesis. Other calls, such as the Create factory declaration, already use a plain four-space continuation. The include block lists os/SafePath.h ahead of Patchwell/ZipExtract.h, so it is not in sorted order. Some brace initialisers are written with a space, like folders {""}, and some trailing comments sit two spaces after the code. Empty constructor bodies appear both as braces on their own lines and as {} on the signature line. None of this is a bug. The cost is that every hand edit picks a style, and reviews end up arguing about whitespace.

I would rather run the formatter over everything and accept its output than hand-tune each file. A hand-tuned result would be reformatted on the next run anyway. The target style uses a fixed continuation indent, puts empty bodies as {} on the line after the signature, uses a single space before trailing comments, and writes no space before brace-init lists. It packs arguments up to the column limit, which is probably around 120 going by the longest lines. It also sorts includes within each block. That puts the Patchwell headers before os/SafePath.h, while os/LaunchToken.h stays in its own block. A few results look clumsy: the progress lambda gets its parameter list broken after the opening parenthesis, and struct stat old {} is split across two lines. I leave those as the tool produces them so the formatting stays stable on reruns.

One spot must not be reformatted. The ORRIN_CHECK in the login transceiver's Connect uses its argument text as the check's message, so the spacing inside the parentheses matters. I fence it with clang-format off and on comments and add a note saying why. Other macros that stringify their arguments probably need the same treatment, and I still need to look through the project for them.

Since only whitespace, comments and include order change, behaviour should be identical. The include reorder does depend on each header being self-contained, so a full rebuild is the real check. After that, the existing test suite should pass unchanged. Running the formatter in check mode afterwards should then report no differences anywhere, and that check is what should guard the style from now on.